The main window currently owns the program folders, the language and the settings path. It also passes jobs to the translation wizard through its public rcTrans field and a global pointer. That makes the wizard hard to test without a full main window. The wanted outcome is that shared program state lives outside the window and that the wizard takes a job in and returns one, so the benchmark and the tests can drive each of them separately.

The main window now works out its folders in FormCreate from a program folder string, and a global fMainZOV pointer is set in main. The runWizard callback takes only a bool, and the wizard writes its result into window.rcTrans. The benchmark copies this pattern: it builds TfMainZOV from dir.path() and has its runWizard stub assign rcTrans. Once the folders and the language move into a ProgramState that both the window and the wizard take by reference, this benchmark has to build the state first and give it to the window.

runWizard then takes the job being opened and returns the finished job, so the stub ignores both arguments and returns sampleJob(++next). The timed actNewExecute cycle still measures storing a new job, and every call produces a fresh job number as before. The benchmark's lambda signature has to match the callback's new type, including whatever it returns to mean "cancelled", which probably still needs a look in MainWindow.h. The wizard tests now build ProgramState, pass openedJob and read finishedJob, and they should check that a cancelled wizard hands back an empty job.